The bank payroll export dialog cannot be reached from the main window. The main window only has its column of seven module buttons, and none of them leads to the bank file. Users who need to produce the bank's payroll file have no way to open it. I want a right-click menu on the main window with an entry "银行代发文件…". It should open the bank export dialog the same way the other modules open, with the most recent saved salary month already selected. It should raise no error messages.

Today Tfrm_main is a frameless picture with caption labels and module buttons, and nothing else. Every module window goes through the same guarded openModule path. BankExportDialog exists, but the main window has no entry point for it. Adding an eighth button would change the fixed picture and the column of seven. The window has no context menu, so I'll give it one with Qt::ActionsContextMenu and a single QAction added to the widget. The action is kept as a public member, bankFileAction, so tests can reach it. Its triggered slot wraps openModule with a factory for BankExportDialog inside guarded, like the other modules. That means any exception is reported the same way, and the window gets opened the normal way instead of through a one-off construction.

The mainwindow header needs a forward declaration of QAction and the new member. The source file needs the bankexportdialog.h include and <QAction>.

In the test I need to check three things: the policy is ActionsContextMenu, the action is in window.actions(), and its text is exactly "银行代发文件…". Triggering the action probably blocks in a modal exec, so I'll poll with a 1 ms QTimer for a visible BankExportDialog as the activeModalWidget. Once found, I read c_ny's current text and close the dialog with SpeedButton3. The workspace is seeded with GZB rows for 202602 and 202603, so the month read should be "2026年3月", which is the latest one. No messages should be shown. Whether SpeedButton3 really closes without side effects still needs a look in the dialog code.